The sky chart labels its compass points with fixed German letters: N, O, S, W, N. When the program runs in another language, "O" for east looks wrong, since English readers expect "E". The labels should follow the chosen program language, like the rest of the interface.

Today Himmelsbild draws the five direction labels under the horizon chart from a hard-coded array of C strings: N, O, S, W, N. They sit at steps of 90 pixels along the bottom edge. Those letters are German initials, so they never change with the language, while the other windows are being switched over to the text table. Rather than keeping a separate per-language letter table, I take the full direction names the text table already holds (TX::Nord, Ost, Sued, West) and show the first character of each. That gives "O" in German and "E" in English with no new entries.

One edge case is that left(1) on a QString built with fromStdString works on UTF-16 units, which is fine for these names. A language whose word for a direction starts with a character outside the BMP, or with an unusual initial, would still show just that first unit. The drawing positions stay as they are. A test should switch the language and check that the east label reads "E" in English and "O" in German.